When a case file has many values that their fields do not accept, the warning box that reports them lists every one. With enough bad values the box grows past the bottom of a 768-pixel screen, so its button and the end of the list cannot be reached. The box should list only the first bad values, in file order, then one line saying how many more were not listed. This should work in both the Chinese and English editions. The comparison window's box, which shows the same text under the file's path, should behave the same way.

Today CaseFindingsBox writes the untaken-values heading and then loops over every entry in findings.untaken. Each entry gets its own line: the line number, the field name, the shown value and what the field takes. Nothing limits the count, so a file with dozens of out-of-range numbers makes a box taller than the screen. The cause is simply that unbounded loop. What follows it, the short-file section after a blank line, does not need to change.

I'll cap the loop at a fixed count, kListedUntakenValues, set to 10 and declared in the header beside CaseFindingsBox. The test and any other caller can then use the same number. When entries are left over, I add one more line: moreBefore, then the number left out, then moreAfter. The ReaderTexts struct gains these two strings for each edition. Chinese gets "……另有 " and " 個數值未列出。", English gets "... and " and " more values not listed here.". Another option was to make the box scroll, or to size the count from the screen height at run time. A fixed count keeps the text predictable and easy to test, and 10 lines fit comfortably. The comparison box probably builds its text from the same function under the path, so it should follow with no change of its own. The test checks that.

Edge cases: with exactly kListedUntakenValues entries or fewer, the condition listed < size is false. No "more" line appears, so the existing single-value tests stay as they are. Using std::min keeps the index in range. The count in the message is size minus listed, never zero.

The test builds a file with 26 bad values spread across several lines. It checks that this is above the limit, then parses it in both editions. It splits the box text on newlines and expects the heading, ten value lines, and the count line, 12 in all. Each value line must start with the edition's line, name and value prefix for untaken[k] in order. The last line must exactly match the "more" text with 16. It also reads the file through ReadCompareCase and, for the Chinese edition, checks that CompareFindingsBox's text is the path, a newline, and the same box text.